On Windows, fennimar-cli does not handle file and folder names outside the system's legacy code page. The command line reaches the program in that code page, so names with accents, Cyrillic or CJK characters can arrive damaged, and messages that echo them can print wrongly in the console. The companion joinex already reads its command line as UTF-8 and prints names correctly. fennimar-cli should do the same, so that split, join, extract and mail work with any name on Windows. Behaviour on Linux, the usage text and the exit codes should not change.

Today the entry point is a plain main(int, char**) on every system. It compares argv[1] with strcmp and passes argc - 2 and argv + 2 to RunSplitCommand, RunJoinCommand, RunExtractCommand or RunMailCommand. On Windows those char strings come from the ANSI code page, so a name it cannot hold is lost before any command sees it. The joinex entry points already solve this. On Windows they take wmain and narrow each argument to UTF-8. Until now the Windows one also switched the console to UTF-8 inline. Both of them now call fennimar::StartProgram instead, which returns the arguments after the program name as a vector of std::string. I will use the same helper here so that the two tools start up the same way.

The command functions still take an argc/argv pair of C strings, and I don't want to change four signatures. So after the command word I build a std::vector<char*> that points into the strings of the arguments vector and ends with a nullptr, just as argv does. I pass the argument count minus one. The arguments vector lives for the rest of main, so the pointers remain valid while a command runs. The command functions probably assume they may read the options as UTF-8, which is what the comment will say. Whether each command then opens files with wide paths on Windows still needs a look.

The empty-vector check replaces argc < 2. The usage text still goes to standard error with exit code 2. The help, version and unknown-command branches keep their text and exit codes, and the unknown-command message prints the UTF-8 command word. Tests should cover these: no arguments gives 2, --help and -h give 0 on stdout, an unknown word gives 2, and on Windows a non-ASCII path given to split or join reaches the command byte-for-byte as UTF-8.